Staging a copy of the settings store currently puts the temporary folder in the default temp location, which is usually on disk. QSettings flushes its writes, so staging stalls on disk I/O. Staging should use memory-backed storage when the system provides it, and fall back to disk otherwise.

Right now StagedSettings holds a plain QTemporaryDir member that is built with its default location. The constructor writes the incoming bytes to store.conf inside it and opens a QSettings on that file. QSettings flushes its writes to disk, so staging waits on real disk I/O, even though the staged copy is throwaway and only the store's own final write needs to be durable. On most systems XDG_RUNTIME_DIR is a per-user folder kept in memory, which makes it a much better place for this scratch copy.

I can't pass a path to an already-constructed QTemporaryDir, so I'll make the member a std::optional<QTemporaryDir>. If XDG_RUNTIME_DIR is set and names an existing directory, I emplace with a grelk-XXXXXX template inside it. If that was skipped or the folder turned out invalid, I re-emplace with the default. Only after that fallback does an invalid folder set failure from errorString(). Path() and every other use of the member need to dereference the optional, and the file needs <optional> included if it isn't already. Tests should cover three cases: the variable unset, the variable pointing at a missing path, and a writable runtime directory. In each one, staging should succeed and Path() should land in the expected place.